The upload-session test that checks an unclaimed answer is not kept for the next request is timing-dependent. Its spy can count the UpLoadFile signal before the owner has finished handling that same answer. The next Ask can then race that handling. The test needs to wait deterministically.

Right now the test sets up a QSignalSpy on the net model's UpLoadFile and sends answer "44". It waits with QTRY_COMPARE until the spy has counted one emission. Then it calls QCoreApplication::processEvents() once and issues the next uploads.Ask. A direct spy fires as soon as the signal is emitted, which can be before the upload-sessions owner has acted on the same answer. The single processEvents is only a guess that one pass is enough. If the owner's handling is still pending, the following Ask and the later "45" answer can interleave with it, and the assertions on `second` become flaky.

I prefer a spy that records through a queued connection, so its count only moves after the owner's earlier-connected delivery has run. Then the test waits on an ordering guarantee instead of on an extra event pump, and the processEvents call can go. That spy probably lives in a small shared test helper header, KivThreadSpy.h, which this file has to include. The test should still show that "44" reaches no one and that the next Ask only gets "45".